The survey results count locations, occasions, study days and species from 1. Everything else in C++ counts from 0, and the containers that hold the results are indexed from 0 too. So every access has to subtract one. Using 0 as "none" also blurs a real value with a missing one. This has already leaked into callers such as the picture checks and the table writers, and it makes off-by-one mistakes easy.

The wanted outcome is that the results interface and its callers count all of these from 0, with a distinct "no occasion" value in place of 0. Occasion numbers printed in output files must still start at 1.

At present SurveyResults::StudyReady walks occasions with k from 1 to num_occasions and asks OccasionDays(k, …) for each span. It fills effort_ with i from 1 to sites and k from 1 to num_occasions, and reaches occasions_ at k - 1. OccasionOf returns 0 for a day below 1 or above study_days_, and also when the occasion number is beyond occasions_.size(). PictureTallied and the other per-species accessors reach species_ at species - 1. OperatingDaysOf counts days 1..study_days_. In short, the class stores everything 0-based but speaks 1-based, and it reserves 0 to mean "not in any occasion". That double meaning is the root of the trouble. The vectors and the public numbering disagree, and the sentinel sits on a value that becomes valid the moment the numbering shifts.

I am moving the whole interface to 0-based counting. Keeping 1-based and tidying the subtractions would still leave the mismatch with the vectors, and every caller would keep its own "- 1". Once the shift is made, 0 is a real occasion, so OccasionOf needs a separate sentinel, kNoOccasion. PictureTallied then tests occasion != kNoOccasion instead of occasion > 0. The day check in OccasionOf becomes day < 0 || day >= study_days_. The occasion bound becomes occasion < occasions_.size(). The location guard in PictureTallied becomes picture.location < locations_.size(). StudyReady passes 0-based k to OccasionDays, and CountIndex(i, k) is called with 0-based arguments. That only works if OccasionDays, OccasionOfDay, CountIndex and operating_.CountIn all take 0-based values, so those still need a look and probably move with this. The counts comment in the header becomes location × occasions + occasion, which CountIndex should match.

The edge cases need care. OperatingDaysOf now asks CountIn for 0..study_days_ - 1. When study_days_ is 0 that range is empty, -1 below 0, and CountIn must return 0 for it rather than misbehave. first_date and last_date likewise become DateOfStudyDay(0) and DateOfStudyDay(study_days_ - 1). DateOfStudyDay accepts any day, so that call is fine, but the calendar's own numbering must agree. The location check in PictureTallied tests only the upper bound, so a negative location would reach CountIndex. I should confirm that the picture tally never hands over a negative or no-location value here. An occasion length below 1 still yields spans with last_day < first_day, and the header comment keeps saying so.

Callers have to follow. PictureChecks gets a location lookup that yields kNoLocation instead of row 0, and it indexes location_pictures directly. SurveyDays::StudyDay returns an optional day instead of 0 for outside, and CheckTallied uses *day. The CSV writers lose their site - 1 and loop from 0. The occasions file keeps printing 1-based numbers through a separate counter named shown. Whatever else calls Effort, Count, SitesDetected or species accessors with a 1-based index will silently read the wrong cell or throw from at(), so I need to search for every such call.

The header comments change with the code. DayPictures says location and day are counted from 0. A single note above Effort says that every location, occasion, study day and species is counted from 0. The old "from 1" wording on Count goes away.

Tests should pin several things down. A picture on the first study day lands in occasion 0 at location 0. A day equal to study_days_ or below 0 gives kNoOccasion and adds nothing to the counts. Effort and Count at index 0 match the first site and occasion. TrapDays and SitesOperating are unchanged for a small known study. OperatingDaysOf returns 0 when there are no study days. The written occasions file still numbers rows from 1.